Closing the status-check window with its close box while a "전체 확인" run is in progress should stop the run just as the cancel button does. The window should close, no further connections should be attempted, and any open ones should be released promptly instead of lingering after the window is gone.

The existing CancelStopsAtOnce test already checks that cancelling mid-run freezes everything. No more connections are accepted, no more pings go out, and every unchecked row stays "-". The close box is a separate path into the dialog, and nothing yet pins that it tears down the run. If closing only hides the window, the checks keep running in the background, holding connections and writing results into a widget nobody sees. So the window's close handling probably needs to call the same stop logic the cancel button uses before it lets the window close.

I'm extending the existing test rather than writing a new one because the fixture state after the cancel is a fine starting point. The test starts another "전체 확인" run and waits with spinUntil until openNow() reports at least one open connection, so a run is truly underway. Then it calls d->close(). Right after, running() must be false and the dialog not visible. Connections may take a moment to drain, so openNow() reaching 0 is checked with spinUntil within kWaitMs instead of immediately.